The inventory adjustments screen loads every product into its editable grid whenever it opens, regains focus, is sorted or runs a search. With a large catalogue this is slow, and it repeats each time the user comes back to the window. The grid should read only what the user is about to see and fetch more rows as they scroll down. When the window is reactivated, the row the user was on should still be loaded and still be current. A fresh sort or search should start again from its first rows.

Right now `leer()` does everything in one pass. Inside `protegido` it notes the Id of the current row, calls `listar(m_ctx.db, m_filtro, m_texto, m_orden)` for the whole listing, clears `QAjustes`, appends every row with `m_llenando` held true, and then looks up the old Id to make it current again. After that it calls `datosCambiados()`. The constructor calls it, it runs on every activation through `onActivation`, and `buscar` and `ordenar` call it too. The cost therefore grows with the size of the catalogue, and the user pays it each time they switch back to the window.

I want the grid to read in pages. The other layer already provides a `listar` overload that takes `desde` and `cuantos`, and every `Orden` now ends with `p.Id`, so pages read one after another neither repeat nor skip rows that tie. I am adding `leerPagina()`. It appends the next `kPagina` rows, starting at `QAjustes->rowCount()`. It sets `m_hayMas` to false before querying, so a query that throws leaves no "more" flag behind, and it sets the flag back to true only when a full page came back. The paging helper from `platform/ui/paginas.h`, `PaginasAlDesplazar`, calls it as the user scrolls. I create that helper in the constructor before the first `leer()`. `leer` resets the listing through `m_paginas->empezar`, which clears the model with `m_llenando` guarding the change signals and sets `m_hayMas` back to true. I expect `empezar` also reads the first page, but I still need to check that.

Reactivation is the delicate part. I capture the current row index and its Id before the reset. With `hastaElActual`, I keep calling `leerPagina` while more rows exist and the model holds no more rows than that index, so the old position gets loaded again. If the Id is not found there, the row has probably moved down because rows were inserted ahead of it, so I read one more page and look again. I don't scan to the end. That would bring back the very cost I'm removing, and a row that has moved much further has effectively left the user's view. Sorting and searching make the old position meaningless, so `buscar` and `ordenar` pass `false`. There the old row becomes current again only if it turns up in the first page. The default argument keeps the activation lambda and any other callers reading up to the current row.

Some edge cases. With no current row, `actual` is empty and nothing extra is read. A failure inside `protegido` leaves `m_hayMas` false, so the while loop ends. `datosCambiados()` still runs once, at the end of `leer`, and not once per page.

The test seeds three pages of products inside a transaction. It checks that opening the screen loads exactly one page and that `scrollToBottom` brings in a second page. Next it makes row `kPagina + 50` current, hides and shows the window, and checks three things: more rows than that index are loaded, fewer than all of them are, and the same Id is still current. Finally, a header sort should reset the grid to one page, and a code search for "p0042" should return its 10 matches with P00420 first and no error dialogs.